When Qt's own scaling is active (for example with QT_SCALE_FACTOR set), the main form comes out too small. Qt has already enlarged the window, and our screen-based scaling then shrinks it a second time. The form should fit the real screen the same way it does without Qt scaling.

TForm6::ScaleToScreen takes the screen size from screenSizeForTests_ when that is set. Otherwise it reads the window's screen, or the primary screen, and uses its geometry().size(). That size is in logical pixels. When Qt applies its own scale factor, the logical size is the device size divided by devicePixelRatio, so the width looks smaller than it really is. The later arithmetic, which clamps widths under 1024 to 1000 and computes horizontal from kDesignScreenWidth / width, then reads it as a smaller screen and shrinks controls that Qt already enlarged. I multiply the geometry size by the screen's devicePixelRatio so the decision is based on device pixels. The fallback design size and the test override stay as they are.

On an unscaled screen the ratio is 1, so nothing changes there. The scaling test should pin control sizes against the factor, including SpeedButton1's icon width and the label fonts. Flat-button icons need to scale along with their buttons.